The line simulation still breaks its download-time rule (over 125 %) and its poll-rate rule (under 80 %) for many seeds. On TCP, work for devices that answer late or time out goes ahead of work for the devices that answer promptly. On the serial line, slow devices that do answer hold the line. Other seeds fail because a save is never sent, or because new records are not held 27 s after they are logged. Scheduling should stop favouring these devices, so that the affected seeds pass and stay covered as regression cases.

This file keeps two tables. kSeedsThatFailed lists seeds that once broke a rule, each with a note on what went wrong, and all existing entries carry 10 as their second field. kStillFailingSeeds lists seeds that still fail on the product as it stands, and only the long set under tools/line-simulation runs those. Most of the still-failing entries are download over 125 %, often together with polls under 80 %. Seed 1072 is a save never sent, because after 12 failures the connection rebuilds its transport, which a simulated line cannot be. Seed 6 holds new records too briefly, and 1082 has low poll rates on a busy machine.

The root cause is in the scheduling code, which I am changing elsewhere. On TCP, work for late or timing-out devices went before the others', and on the serial line, slow devices that answered took the line. This file only has to record the result. The seeds I traced the fault through, 1000 to 1096, go into kSeedsThatFailed with a short cause, tagged "(TCP)" where the transport matters. That way they run with the found-seed set and pin the fix down. I am not leaving them out once they pass, because they are the evidence that the ordering stays fair.

kStillFailingSeeds should shrink to what genuinely remains. Seeds 20 and 46 now show only the busy-machine poll shortfall, so I describe them that way. I drop 6, 15, 23, 27, 31, 36, 43, 50, 58, 1072 and 1082. Some of those, such as 58 and 1082, failed only in some runs, so I still need to repeat the long set several times before trusting that they are clean. I also need to confirm that the fix really covers 1072's transport-rebuild case, not just the download-time cases.